The whole-meeting test harness is heavier than it needs to be. Its watching host snapshots points, rides, scorecards and team points around every heat, records each runoff heat in detail, and re-ranks the finished meeting to check runoff order against the standings. Resuming a suspended meeting needs a second host that copies state over from the first. I want a leaner harness that still does three things: check the records stay sound after every heat and report, count the runoff heats, and round-trip a stopped meeting through the meeting file. It should be easier to read and maintain.

Today `WatchingHost` keeps a `ScoringRecords` snapshot (rides, points, bonus, a flattened scorecard string per slot and `GroupPoints`). On each non-empty status text while `RunoffsPending > 0`, it compares that snapshot with the previous one. It also builds a `RunoffHeat` with stage, block size, heat riders and finishing order. After the meeting, `CheckRunoffOrders` copies the meeting, calls `RankRiderScores` and `RankTeamScores`, and checks that each stage-1 runoff whose block fit in one heat is kept in order by the standings while the riders or teams are level. That is the only use of the rankings header. It needs the `At` helper, the clamp into `RunoffTable`, and out-of-line definitions of the two host overrides.

I am dropping the runoff-order and unchanged-scoring checks from this harness. The invariant the finished meeting still needs from runoffs is the count. `m.HeatCount` must equal `ProgrammeHeats[0]` plus the runoffs, so `runoffHeats` becomes a plain int. It is incremented under the same condition as before: `RunoffsPending > 0` and `HeatCount` between 1 and `kMaxHeats`. With the snapshot gone, both overrides are short enough to sit inline in the class. `SetStatusText` still returns early on empty text, checks soundness, counts, and sets `kHeatDecided` when the meeting is running and `StopReached()`. `PublishResults` still checks soundness with the "report after heat" label. Whether the runoff-ordering behaviour is worth a focused test elsewhere still needs a look. I should not assume it is already covered.

`MarksFixedByProgramme` and `HeatLines` each walk `ProgrammeLines` from index 1, so I fold them into one pass that returns a small struct: main heat lines, support heat lines, and whether no trimmed upper-cased line starts with "POINTS". The support switch stays sticky once a "SUPPORT" line appears. A heat line is still any line containing a colon. `FinishedMeetingFaults` destructures that struct, uses `marksFixed` for `ScoringFaults`, and uses the line counts for the heat comparisons as before.

The resume path is where a second host was needed. It existed mainly because the old host carried a `beforeHeat_` snapshot tied to the pre-decode meeting. Now the host holds only a reference to `m`. `m` is move-assigned from the decoded meeting, so the reference stays valid and the same host can carry on once `stopAfterHeats` is reset to -1. That keeps `faults` and `runoffHeats` in one place without copying. I restructure `RunWholeMeeting` around a `where` prefix that is empty for an uninterrupted run and "suspended after heat N: " otherwise. The "meeting file lost something" and "stopped again" faults go into `host.faults`, so they reach `result.faults` through `FinishedMeetingFaults` with the prefix, as before. A failed encode or decode still returns early with only its own fault.

Edge cases to keep right: a meeting that never stops must produce the same faults and report as before, with no prefix. A stopped meeting's report must match before and after the file round trip. `result.runoffHeats` must read the single host's counter in both paths. After a decode, the runner can still hit a runoff heat with `RunoffsPending > 0`, and it has to count on the same host. Otherwise the heat-count check would report a mismatch.

Alongside this, I drop the now-unused `#include "engine/rankings.h"`. The existing whole-meeting tests, run and suspended at various heats, should still pass unchanged. They pin down soundness after every heat, the heat count against programme lines plus runoffs, support heat counts, and a report that survives the meeting file.